Tables that draw in the Chinese faces ("宋体", "黑体" and the GB2312 Times New Roman) do not line their numbers up. The substitute Chinese fonts give digits, space, point and minus proportional widths. Under Windows these characters are exactly half an em each, so "%6.2f" columns stack digit under digit. The substitute faces should do the same, while the Chinese characters still come from the Song or Hei family.

Today a Chinese role resolves through RoleCandidates to a single family, such as Noto Serif CJK SC. That face's space and point are narrower than its digits, so padded numbers drift. I plan to add, for each Chinese role, an ordered list of families whose number characters are all half an em, to be placed in front of the Chinese family. For the serif role I use Latin-only faces, Inconsolata and M PLUS Code Latin 50, so the ideographs still fall through to the Song face. For the sans and mono roles, Noto Sans Mono CJK SC can carry the ideographs too. The Latin roles get an empty list.

The width check itself stays pure so it can be unit-tested without fonts. It takes an advance callback and a pixel size. It requires that every character of "0123456789 .-" advances by the same amount, and that this amount is within half a pixel of size/2, so at 13 px both 6 and 7 pass. Tests should cover the passing cases, a uniform but too-wide face, and a single narrow space, point, minus or one. The Qt side will probe real hinted advances at several sizes. It will also skip the extra family when the role's own family already passes, as Courier New in GB2312 does.